Program data is neither loaded nor saved. Reading the data file does nothing, so the program list always comes up empty. There is no way to write the list back to disk. Dumping the list for diagnostics prints nothing.

I want three things. The enciphered data file should be read line by line into programs and their parts. The list should be writable in the same format, and it should refuse records that would not read back unchanged. A plain-text dump should be available for tracing. A failed save must never damage the existing file, and the caller should get a reason when a save is refused.

Today `ReadProgramData` and `DumpPrograms` are empty bodies that ignore their arguments, and nothing writes the file at all. Every path that depends on stored programs therefore sees an empty `CProgramList`. The cipher and key helpers in `CDataCipher` and `MakeDataKey` exist, along with `PadPlaintext` and presumably Base64 and hex helpers in ByteText. This file just never uses them.

For reading, I open the path and report failure through `MessageBox` with `strerror`. I preset `errno` to `ENOENT` before opening, so that when the path is null or empty the message still says something sensible. I then use `fgets` into a buffer of `kLineRoom` and strip the newline. Blank lines are skipped, which lets the writer separate programs with a blank line. Each remaining line goes through Base64 decode and decrypt. The plaintext ends at its first zero byte, but never past the deciphered length; that is why I use `strnlen` on `itsDataLength`. I then trim it. A record that starts with "File=", case-insensitively, begins a new `CProgram`. Any other record becomes a `CProgramPart` of the current program, and a part before any program is only traced.

Writing has to mirror that reader exactly, and this is where most of the care goes. The reader splits fields at `kFieldSeparator` and trims blanks at both ends. It treats any "File=" text as a program line. It also takes at most `kLineRoom - 1` characters per line. A record that breaks any of these rules would come back different or not at all. So before touching disk I check every record. A program line must have exactly 5 fields and a part exactly 3. No record may start with a blank or tab, or end with a space. No part text may start with "File=". No record may be longer than `kLongestRecord`, the longest plaintext whose padded, enciphered Base64 line still fits the reader's room. I refuse the whole save with a readable reason rather than write a file that silently loses data.

To keep the old file whole on failure, I write to the path plus ".new". I check `ferror` and the result of `fclose`, then `rename` over the target. On any failure I remove the temporary file. I considered writing in place, but a half-written file would lose every program after the failure point. The function returns 1 or 0 and optionally hands back the reason string. The cipher, key and buffers are built once in a small writer object, so each record only pads, encrypts, encodes and prints. With a trace stream attached it also logs the plain and hex forms.

`DumpPrograms` only prints, so its parameter becomes `const CProgramList&`, and the new write function takes a const list too. The header declarations need updating to match. Callers of `DumpPrograms` probably compile unchanged, though that still needs a look. Whatever saves the list needs to call the new writer.

Tests should round-trip a list with several programs and parts through write and read, and compare the dump output before and after. Each refusal case should leave the existing file byte-for-byte intact with the expected reason: an embedded separator, a leading or trailing blank, a part starting with "File=", and a record of 736 characters against one of 735 that succeeds. Tests should also confirm that an empty path is refused, that blank lines between programs are tolerated on read, and that a part line before any "File=" line is ignored.